When POV-Ray is started on files we just saved, the check on whether it may start there does not know what those scenes read besides the files themselves. That covers the maps they name, and whether a material text may run a directive or a macro. The start checks should take these into account, for a single save and for a whole batch.

Right now the start check for a saved scene (PovRayScriptHazard, called from NoteScriptHazard) gets only the folder and the INI files. It has no idea which maps the scene reads, or whether a custom material text could run a directive or macro that touches files. The check in PovLaunch already takes a PovRaySceneReads argument. What's missing is a record of what the last save read. I'll declare an extern SavedSceneReads in this header, next to WriteOutputFiles. WriteOutputFiles resets it at the start, so a failed save leaves it empty. After the commit it fills it from the map list that ExportModelFiles now returns, and sets the code flag from the material texts when the material include is written.

A batch calls WriteOutputFiles once per model, so each save overwrites the global. SaveBatch therefore has to build the union itself: each map once, and the code flag ORed. Then it stores that union before the script hazard is checked. A test should pin down that union and the dedup, plus the reset after a failed save.